The texturer dialog has its own private routine for turning a TImage into a QImage, and other dialogs probably need the same conversion. We want a single shared conversion that every dialog uses, so the behaviour stays identical everywhere and the logic lives in one place.

Right now TFrmTexturer's file has an anonymous-namespace ToQImage. It builds a QImage of the same width and height in Format_RGB32. For each row it walks the scanline and writes PixelAt(x, y) with 0xFF000000 ORed in, so alpha is always opaque. Because it is file-local, any other dialog that shows a TImage has to copy it. That duplication is what I want gone. I plan to move the helper into a shared utility, probably a small image-conversion header, and have this file include it. The other option is to expose it from this dialog's header, but that would tie unrelated dialogs to the texturer.

The shared version has to keep the exact semantics: forced alpha, RGB32 format, and row-by-row scanline writes. That way the texture previews render the same as before. The call sites in this file still need a look so they resolve to the shared function, either by name or through a using declaration, and any other copies in the project should be replaced too. A test should check dimensions, that a pixel value survives the round-trip, that alpha comes out 0xFF even when the source's top byte is zero, and that a zero-sized image is handled.